The print server can print a page before requests the page starts after its load event have come back. That leaves stale placeholder text such as "waiting" in the PDF. The test site needs a page that reproduces this, so a test can prove that printing waits for such late content.

The test site serves pages that each exercise one printing problem. One prints storage and cookie values, another has a lazy picture, and "/missing" returns a 404. None of them starts network work after the load event. So a server that prints as soon as load fires, or soon after, passes every existing check. I want a "/late-fetch" page whose script, once load fires, fetches "/late-data" and writes the answer into a paragraph that starts out as "waiting". The "/late-data" handler calls s.Stall for 400 milliseconds so the answer comes in late enough to catch a premature print.

The print server test then prints this page after the lazy one. It expects result "019" and requires "late data arrived" in the PDF text. It also raises the health counts for jobs and printed from 1 to 2. The delay should stay small so the test stays fast. Whether the readiness wait itself needs changing is a separate question and probably still needs a look.